The simulator's timeline and the recording replayer tell the story of a session in two separate ways. The simulator writes its own notes from inside individual native handlers: train created, stops, leaves, junction set, transitions, prompt used. The replayer keeps its own state for menus, fares, junctions and halts. The two timelines drift apart in wording and in what they notice, so a live run and a replay of the same session cannot be compared line for line. One shared account of what a person watching would have seen should feed both.

Today the world timeline is filled ad hoc. TransitionBegin and TransitionEnd note that the screen goes into and out of a transition. CreateTrain writes a "train 0x… created beside …" line using NearestStation. GiveUpEntity notes that the train is given up. TrainAnnounce writes "train stops at …" on STOPPED and the halt length on NEXT_STATION. SetJunction notes "junction (%d, %d) set to %d" and keeps a repeat check, because the plug-in sets the same junction on every step while the readings match. Most of these notes depend on logging_. Meanwhile the replayer has its own Event/Observe/EndFrame machinery with composed text, draws, menu rows, cash, junction map and halt state. So the same behaviour is described twice, by two different pieces of code that can disagree.

I am moving all of that into one Observer that watches the native calls themselves: Call(hash, args, argc, result) after each handler, EndFrame at scriptWait, NothingDrawn at the start of a frame, KeyRead when the plug-in reads a key word. The replayer keeps an Observer of its own and copies its timeline, menu and refusal frames, trip, fare and clock state into the result. In the sim, the handler-side notes go away rather than stay alongside the observer, because keeping them would double every line. The JunctionSwitch and TrainHalt records stay, since other checks probably read them. The junction repeat suppression has to live in the observer now. The observer can only notice changes through the calls it sees, so it must keep that "only a change" rule itself or junction lines will flood the timeline. Draw state also moves over: FrameDraws forwards to the observer, and the text scale and colour fields leave Sim.

Events from the observer reach events_ through TakeObservedEvents, which copies any new ObservedEvent entries past observedTold_ into events_. That happens after each native call and after each frame end, so observer lines and direct Note calls interleave in the order they happened. WorldEvent gains a frame and a timeRead flag so the two timelines carry the same facts. Note stamps its entries with the observer's frame and timeRead true.

ForgetHistory needs care. It clears events_, so it must also tell the observer to forget its history and reset observedTold_ to 0. Otherwise the cursor would point past the end of a shortened timeline, or old lines would come back. Load starts a new observer session. SetLogging also turns the observer's timeline on or off, so long sessions with logging off keep memory flat as before. The Note in UsePrompt goes away as well, since the observer can see the prompt from the calls.

Tests should pin down several things. A junction set repeatedly to the same state yields one timeline line. Halts and train creation still appear exactly once, with no duplicates from the sim. After ForgetHistory, new events keep arriving and old ones do not return. With logging off, no events build up. A replay of a recorded session and the live run of it give the same timeline text.